When an offline access is clicked, its name goes into the translated warning text as is. A right-to-left or otherwise bidirectional name can reorder the text around it and garble the message. The name should be shown in isolation so the surrounding sentence reads correctly in every language.

Today `open_access` looks up the item and, if `access.online` is false, builds `state.warning` with `i18n::t_with` for "warnings.accessUnavailable". It passes `access.name` directly as the "name" placeholder. The access name is server-provided text, so it can hold characters of any direction. Spliced raw into a translated sentence, the bidi algorithm lets those characters leak into the neighbouring words and punctuation, and the line renders out of order.

I'll wrap the name with `text::isolated` from "text/shown.h" before it goes into the placeholder. I expect it to wrap the value in FSI…PDI (U+2068/U+2069) so the name is treated as a self-contained run. I'd rather isolate the value at the call site than change `t_with` itself, because not every placeholder is user text. The reducer test for the offline case must expect "\u2068Acesso off\u2069". Other warnings that interpolate names probably need the same treatment, and I should check them.